The database headers (kxsorgu, sema, sqlite_turkce, sqlyardimci, tdm, turkcesql, veritabani, verikumesi) sit loose at the top of core, while base, settings and text already have their own subfolders. Group the database code under core's own folder so the layout stays consistent and easy to find.

This file is probably a bench or benchmark source, since it includes bench/support/katalog.h. It pulls in kxsorgu.h, sema.h, sqlite_turkce.h, sqlyardimci.h, tdm.h, turkcesql.h and veritabani.h straight from core/. Those headers now move into core/db, so every include that names the old path has to follow. Nothing in what this file does changes. Only the paths change, and I keep the includes alphabetical, so the core/db entries come before core/settings/klasorler.h.

I am not adding forwarding headers at the old locations. They would let stale paths keep building and would hide the ones still left. A clean break makes the build find every user. Other users need the same edit: the moved sources themselves, the product and bench files, the tests, and the comment that cites core/sqlite_turkce.h. The build files probably list these sources too and still need a look. The check is a clean build, then a search that finds no "core/" include of these headers without "db/", and the existing database tests passing unchanged.